The benchmark sources are not formatted the way the project's formatter wants. Several long SQL strings and `sqlite3_prepare_v2` calls in the raw-SQLite benchmarks are wrapped by hand, with continuation lines aligned under an opening parenthesis. Running the formatter on these files rewrites them, which adds noise to unrelated work and makes any format check fail. The code should be brought to the formatter's output so that later edits show only real changes. The benchmarks must behave exactly as they do now: the same SQL, the same bindings, the same timing.

The benchmarks in this file build their SQL in two ways. Some use adjacent string literals, which the compiler joins into one constant, as in the `CGSH` insert given to `sqlite3_prepare_v2` in `Fixture` and in `BM_Save50LinesRawSqlite`. Others join literals with runtime `std::string` values using `+`, as in the `Inv_Itemlist` insert in `BM_Audit1000LinesRawSqlite`, which ends with `quoted`, and the `select` in `BM_Read200LinesRawSqlite`, which appends the bill number and `" order by D.HH"`. All of these are wrapped by hand. The second literal sits under the first, and the remaining arguments, such as `-1, &st, nullptr`, trail on the last literal's line.

Nothing is broken at runtime. The problem is that this hand wrapping is not what the formatter produces, so every formatter run rewrites these lines. That churn would end up in unrelated changes and hide real edits during review. The other benchmark and data-generation sources probably have the same drift: include order, alignment of trailing comments, and wrapping of long calls. So I treat this as one pass over the codebase, not as a fix to one file.

I will take the formatter's output exactly rather than tidy the lines by hand in some style of my own. A hand tidy would drift again on the next run, and the only way to stop churn is to match the tool. For the prepare calls this means the database handle goes on its own line, the joined literal follows as one argument, and `-1, &st, nullptr` goes on a line of its own. For the `f.exec` in the audit benchmark, the whole argument moves to the line after the opening parenthesis, and `quoted` lands on its own line after the trailing `+`. The `sql` initializer in the read benchmark breaks after `=`, and the `+` operators now end lines. These shapes are a little odd, but they are what the tool produces, and I will not fight it with suppression comments in a benchmark file.

The main risk is changing the SQL itself. Adjacent literals have to stay adjacent, with no stray comma or `+` between them, so they still form one string. The spaces at the end of `"... D.SL*D.DJ,M.GYSID,M.YWY,M.CKID,M.CGLX "` and before `"where D.ZBID = "` must survive. Otherwise the statements run into each other and stop parsing. Operator order also matters where a literal meets a `std::string`. In the read benchmark the first two literals join at compile time, and that block is then added to the `std::string` from `toStdString()`. That order has to stay the same for the expression to keep compiling. Re-wrapping changes none of this, but I will compare the string contents character by character anyway.

Nothing else in this file needs to move. The bind calls, loops, transactions and `BEGIN IMMEDIATE`/`COMMIT` pairs stay as they are. If an include order or comment alignment here differs from the formatter, it goes in the same pass, as it does in the sibling files.

To check the result, I will build the benchmarks and run them to confirm that each one still prepares its statement and executes it. A failed prepare would leave `st` null and quietly give meaningless timings. I will then run the formatter again on the touched files, which should produce no further edits. That repeat run is what shows the drift is gone, and a format check, if the project has one, should stay quiet after it.